Several source lines run past the project's line-length limit, and a formatter check would flag them. The wide lines are in the event reader's branch_id selection and in tool lookup, schema helpers, fuzz checks and tests. They should be wrapped to fit the limit without changing any behaviour.

In readEvent, branch_id is set with a conditional expression. When branch is BranchField::Required, it reads fields.requiredString("branch_id"). Otherwise it reads the optional string and falls back to kMainBranch. The alternative branch is aligned under a `?` that already sits far to the right, so that line runs past the width limit. I am breaking the condition so that the `?` and `:` each start their own indented line under the assignment. That is the shape a column-limited formatter produces, and it reads more cleanly than squeezing the continuation under the operator. The evaluation order and the fallback value do not change.

The same wrapping applies elsewhere. In findTool, the find_if call moves onto its own line. In mutationProperty and relationProperty, the arguments are split across lines. In the fuzz checks, single-line ifs gain braces and long boolean expressions are split. In the tests, long initializer lists and expectations are broken up. In the test for the `now` tool's saturated nanoseconds, I pull the expected result object into a named json first. No test needs to change its meaning; the existing tests should pass as they do now, and that is what confirms the behaviour is unchanged.